Two workbench processes can open the same project folder today and both write to it, and nothing says so. Also, when a write is cut short by a crash, temporary files are left beside the project's files and pile up. What we want is one writer per project. When someone else's running process holds the project, the user should be told who: user, host and process. A lock left behind by a process that has died on this host should be taken over, with a message saying so. Stale temporary files left by dead writers should be recognisable by name and be cleaned up.

Right now writeFileAtomic builds a name of the form "<path>.~<pid>-<n>" with a static mt19937. It opens it with O_CREAT|O_TRUNC, loops on write with EINTR retry, closes, and renames onto the target, removing the temp file on any failure. copyFile builds its own "<to>.tmp<pid>" name inline. Neither naming scheme is known anywhere else, so nothing can tell a leftover temp file from a real one. Also, nothing in the file layer says who holds a folder.

I will pull the two name builders into atomicTempName and copyTempName, so that the patterns live in one place. The write loop becomes writeNewFile, which unlinks the temp file itself on failure. writeFileAtomic keeps its behaviour: write, rename, and remove the temp file if the rename fails. The reason for the split is that the lock also needs "write a whole file under a temp name", and then link instead of rename.

tempFileTarget inverts the patterns. ".part" maps to its stem with pid 0. ".tmp<digits>" and ".~<digits>-<digits>" map to the part before the last dot, along with the pid. allDigits caps the length at 10, which prevents std::stol from throwing on absurd input. A leading dot (dot == 0) is rejected, so hidden files like ".tmp123" are not mistaken for temp files. removeStaleTempFiles lists the directory first and only then deletes, so it never mutates while iterating. It skips entries whose writer is still running here. It treats our own pid and ".part" files as always stale, which is why the caller must hold the project lock. It uses lstat so that only regular files go, never symlinks or directories, and it returns the removed names sorted so results are deterministic.

For the lock I considered O_CREAT|O_EXCL. But a crash between create and write leaves an empty lock with no owner. Writing the text to a temp name and then calling link() to the lock name makes the file appear whole or not at all, and EEXIST gives the exclusivity. acquireLockFile loops at most 4 times. If the link succeeds, the result is Acquired, or TakenOver if we cleared a dead lock earlier in the loop. Any error other than EEXIST means Unavailable, as in a read-only folder. If the lock is ours (same pid and hostName), it is simply kept. If the owner is unknown, on another host, or processRunning reports it alive, the result is Held. Otherwise I rename the dead lock aside to a name of my own and re-read it there, so that two processes racing to take over cannot both delete it, and neither can delete a lock written in the meantime. If what I moved is not the dead owner's lock, I link it back and report the new owner. releaseLockFile removes the lock only when it is ours.

This needs userName, hostName and processRunning in the system layer. processRunning treats EPERM from kill as alive, and treats zombies in /proc stat as not running. The header must document the temp-name patterns and declare LockOwner and LockAttempt. The project-open code needs to take the lock and report Held, TakenOver and Unavailable.

Tests should pin down several things. tempFileTarget should parse each pattern and reject near misses such as "x.tmp", "x.~12", ".tmp5" and non-digit pids. removeStaleTempFiles should drop a temp file owned by a dead pid and keep real files. A second acquire by the same process should return Acquired. A lock with a dead pid on this host should be taken over and report its old owner. A lock with a foreign host or a live pid should be Held. After release, the lock file should be gone.